The wine stub tests check the same thing in two places. When the daemon is absent, refuses, is silent, or is squatted by another user, the stub must hand the player's call to the original unchanged. It must return the original's exit code and output and log four lines. The table-driven test and the squatter test each spell out that whole check separately. They should share one definition of "a clean pass-through", so a future change to the expected log shape or call shape is made once, and each test states only the daemon line it expects.

Today the table test `ServiceAbsentRefusingOrSilentMeansPassThroughWithinTheBudget` builds the tail from `kPlayerArguments` and the quoted `kLink` once, before its loop. Each row calls the stub and checks that the exit code is `kWineOriginalExit` and the output is `kWineCallerInput`. It checks that the original saw the same command line and that the log has exactly four lines, the last three being `kNamed`, the row's daemon line, then `kUnresolved`. The squatter test `AnotherUserOnTheDeadPortLearnsNothingAndTheOriginalAnswers` repeats the same call and the same checks, except that it does not check `kNamed` and `kUnresolved` in the log. The other difference is that it accepts either "pipe not available (error 5)" or "no complete reply within the budget" for the third line. The part the two tests share is identical. Apart from log[1] and log[3], only the judgement of log[2] differs.

That shape suggests one step: a fixture member on `WineStubTest` that takes the `WineTools`, does the shared call and checks, and returns the daemon line for the caller to judge. I'm not using a helper that takes an expected line. The squatter test accepts two alternatives, so an expected-line parameter would need a matcher or a predicate. Returning the string keeps both callers simple. One compares it for equality, the other does the existing two-way test and streams the line on failure. The tail can move into the helper, since both tests build it the same way.

The main subtlety is `ASSERT_EQ` on the log size. ASSERT only returns from the current function, and in a helper that returns a string, gtest's fatal assertions won't compile in a non-void function anyway. So I use `ADD_FAILURE()` with the line count and `tools.LogText()` for context, and return an empty string. The caller's comparison then also fails. That is acceptable: the test is already marked failed, and the full log is in the message. The loop test then carries on to its timing checks on `LogText()`. Before, the ASSERT stopped the whole test at the first bad row. Now the remaining rows still run, which is arguably more informative. The helper is `const` and uses `EXPECT_*` for everything else, so failures are reported at the helper's lines. The row name still shows up because `SCOPED_TRACE(row.name)` is active around the call.

For the squatter test, `squatter.ReportUntilEnd(1s)` still runs after the check. The stub call inside the helper comes first, as before, so the squatter's view is unchanged. The dead-pipe config is written before the helper is called, as it is now.

Beyond that, each row still writes its own config, including the silent-service path through `Serve(true)`. The timing assertions that follow stay as they are. Both tests keep using `tools.LogText()` after the helper.

No new test is needed; this only restructures existing ones. What the tests must keep pinning down: the original's exit code and output are passed through, the original sees the exact command line, the log has exactly four lines with the named and unresolved lines in place, and each row's daemon reason matches. The squatter case still accepts its two possible reasons.